When a document is being loaded and the analyzer's port opens or starts talking at the same moment, the two get in each other's way. The port should hold off until the document has finished loading, so a load is never disturbed by instrument traffic.

DocumentCommandsController fills in a host structure of callbacks for the document loader. ProcessMessages pumps the event loop while excluding user input. ClearDocument and RebuildTree hook into the window, RootNodeLoaded pumps the event loop, and ChooseColumns opens the import dialog. Nothing in these callbacks tells MainWindow that a load is under way. Because processEvents runs during loading, port-related events can probably fire in the middle of a load. The window has no way to know it should wait.

I am giving the host a SetLoading callback that forwards to a new MainWindow::setDocumentLoading, backed by a documentLoading_ flag that starts false. The loader must call SetLoading(true) before it starts and SetLoading(false) at the end, including on failure, and that still needs a look. The port code has to check documentLoading() and defer until the flag clears. A test should check that the flag is set during a load and cleared afterwards, and that the port waits.